When an administrator deletes objects for good, no deletion event is recorded, so clients syncing never learn the objects are gone. Each permanent deletion should be recorded once, attributed to the administrator who made it, so that every client's sync drops the object.

Right now the admin handler table routes "object"/"DELETE" to rq::ObjectDelete(p). It ignores the session, so the handler has no idea who is deleting. ObjectDelete runs object::Delete(id) for each id, each in its own transaction. Nothing writes to deletion_event, and the existing test even asserts that an outright deletion tells no client. That leaves synced clients holding objects that no longer exist. The deletion event needs a person, and the handler already receives the session as S, just as "RECOVER" passes s.personId. So I'll thread s.personId through ObjectDelete into object::Delete, rather than look up the person somewhere inside.

In object::Delete, the deletion is recorded only if it hasn't been recorded already. An object that was soft-deleted earlier keeps its original person and date. A failed removal, such as a blocked file directory, must roll back and leave no event. Tests should check that successful deletes produce rows with entity 'object' and the deleting personId, that the failed one has none, and that a repeat deletion doesn't add a second event. The declaration and all existing callers also have to change.